While a skin archive is being added, the program keeps handling events between blocks of work, and the main window still accepts input during that time. Clicking or space-pressing «Задать» can move the QIP root out from under the addition. Pressing Ctrl+O again or dropping another archive can start a second addition on top of the first. The main window should refuse input until the addition ends, but it should still be drawn. The progress window's cancel button must keep working, and focus should return afterwards to where it was. The addition itself must finish as if nothing had been tried.

The addition of a skin from an archive does not block the GUI outright. It works in blocks and lets the event loop run between them, probably so the progress window can appear and be drawn and so its cancel button can respond. The catch is that everything else in the main window also stays live during those moments. A click or space press on Button1 («Задать») would open a folder dialog and change the root while the package is unpacked into the old one. Ctrl+O or a drop on Form2 would re-enter the add path. Those are the three routes I need to close.

The fix I want is to disable Form2 for the whole addition and re-enable it at the end. I prefer that to a re-entrancy flag checked in the add path, because a flag would still let «Задать» through and would need a guard in each handler. I also prefer it to processing events with user input excluded, because that would also cut the progress window off from the mouse, and cancel would stop working. A disabled main window is still painted, while a separate progress dialog keeps its own enabled state. Disabling probably takes focus away from Button1, so I have to remember the focus widget and restore it once the window is enabled again. The window must be re-enabled on every exit: success, cancel and failure.

Testing this needs an addition that lasts long enough for input to arrive while it is running. A real file unpacks too fast, so I need a slow source. I'll use a named pipe fed by its own thread. The thread retries a non-blocking open until a reader appears, then writes 4096-byte chunks with 5 ms pauses. After release(), or after a 20 s give-up, it writes everything that is left. The archive is a ustar tar holding Slow/desc.txt and a 4 MiB clbg.bmp, so at that pace it would take seconds. The reader may close the pipe first, so the test ignores SIGPIPE, and the feeder stops on any write error other than EAGAIN.

To inject input at the right moment, pressCtrlO takes an optional callback and schedules it with a zero-delay single-shot timer before the key click. Because the addition runs inside the handling of that click, the timer can only fire from an event loop run during the addition. The `tried` flag then proves the input really came mid-unpack. The callback does one of four things: clicks Button1, presses space on it, presses Ctrl+O with another archive queued, or sends a drag-enter and drop of that archive. It then releases the pipe.

The assertions pin down the outcome. The only dialog texts are the file dialog's title and the message that Slow.VX was added from slow.tar, so no folder dialog and no second addition happened. The Edit1 text and the Dir setting still equal the old root. Staging holds Slow.VX with the right desc.txt, and the combo box selects Slow.VX. Form2 is enabled again, and for the Button1 cases focus returns to Button1.

A second test covers the cancel path. An application-wide event filter counts paints of Form2's widgets while Form2 is disabled, and paints of widgets inside a QProgressDialog. A 20 ms timer waits until the progress dialog is visible and has been drawn. It then checks that Form2 is disabled and the dialog is enabled, clicks the dialog's button, and releases the pipe. Afterwards the test expects at least one paint of the disabled main window, no dialog text beyond the file dialog's title, unchanged staging, Form2 enabled again, and no leftover progress dialog.